The board fuzz target's drive sandbox is built under /dev/shm whenever that can be written. The file service refuses every folder below /dev, so no file command is fuzzed, yet every oracle still passes and the gap goes unnoticed. The drives must sit somewhere the file service serves. A test should guard this.

Today ScratchFolder picks /dev/shm when access says it is writable, and only otherwise falls back to the temporary folder. The file service refuses roots below /dev, so on most Linux machines every drive the BoardSandbox makes is refused. Each file command then fails, and nothing flags it, because the sandbox oracles (outside untouched, drives put back) hold just as well when nothing happens. I keep the aim of staying in memory: I use $XDG_RUNTIME_DIR, which is a memory file system on most desktops, and fall back to the temporary folder otherwise. Adding more fallback paths under /dev would not help.

I only accept the variable if it is set, absolute, and writable. Otherwise a relative or empty value could place the folder beside the working directory. The header comments on the sandbox and the target also name /dev/shm, and they need to point to ScratchFolder instead. The test should build a BoardSandbox and check that IsRefusedRoot rejects none of drives 0 to 2. That ties the choice of folder to the file service's own rule and not to one particular path.